Every start-up loads factory set 1 into banks A to D, the combo banks and the user waveshapes, so whatever the user edited is gone after a restart. These banks should persist across restarts, including the next plug-in instance, without overwriting a user's bank file that can't be read.

Today initialise() calls createBanks() and then fills everything from FactorySets::image (1), and the destructor saves only settings. So nothing in the program banks, combo banks or user waveshapes outlives the process. I'll keep a single bank image file in the settings folder beside the port file. On start-up I use it only when it holds exactly one bank image, and fall back to factory set 1 otherwise. On shut-down I compose the image under stateLock and write it through SafeFileWrite, the same way writePortFile does.

The edge case is a file of the wrong size. The loader sets it aside so it is never used. If it can't be set aside, writing over it would destroy the user's banks. So I keep a flag from loading, and writeBankFile returns false without writing. Tests should cover an edited program, name, waveshape and combo coming back in a fresh instance. They should also check that an unchanged run rewrites the same bytes and that wrong-sized files are never loaded.